The paint tests' helper that reports what the top-level window's pixels hold reads them back through a DC on the main window. Once window DCs are clipped by the window tree and by window regions, that reading no longer shows the shared surface everywhere. The helper should report the raw surface at any point.

Right now `Held` opens a window DC on `main` with `DCX_WINDOW | DCX_LOCKWINDOWUPDATE`, calls `GetPixel` and releases it. The new tests give `main` `WS_CLIPCHILDREN` and then check `Held` at points covered by a child. They also expect `GetPixel` outside a DC's visible region to return `CLR_INVALID`. A DC on `main` would therefore probably return `CLR_INVALID` at exactly the points the tests care about. The read would also depend on the clipping logic that is under test. Opening a DC with different flags would keep that dependency. So I read the surface memory directly, through `detail::Peek(main)->backing`, since every window DC in the tree draws into it.

There are edge cases to handle. If there is no backing, or the point falls outside its `width` or `height` (including negative coordinates), `Held` returns `CLR_INVALID`. The top byte of the stored pixel is masked off with `0x00FFFFFF` before `gdi::PixelToColor`, so stray high bits cannot break comparisons against `kRed` and the other colours. I index as Y times width plus X, using `std::size_t` so the multiplication does not overflow.